Downloads from distant peers are slow. Each chunk is sized to about a second of what the source delivers, so a source with a long round trip sits idle while the next request travels. Distant sources should get longer chunks, beyond the largest chunk size if needed. This should not happen while a stream is reading the file, so seeks stay responsive.

Today DCConnection keeps only m_lastActivity and the chunk's data start. DownloadManager sizes each chunk from getRequestFloor(), which is about a second of delivery, and that keeps the round trip small only for near peers. To grow chunks for far sources, the connection first has to measure its latency. I will stamp the time when requestChunk sends a request and, when $ADCSND arrives, store the gap as a round trip in microseconds. It is clamped at zero in case of clock oddities and stays 0 before the first answer. A getter on the connection exposes it.

DownloadManager can then ask for several round trips' worth at the source's rate and pass that as an upper size to createChunk, which must accept it. I will skip this when there is no round-trip figure yet, no rate, or a stream is reading. Total bytes in flight must stay within a budget, because each chunk holds a buffer of its size. A test with a peer that delays its answers by 100 ms should pin down two things. Plain downloads should request lengths above the maximum chunk size. Streamed downloads should stay within it.